The Fenk plug-in is only a stub today. Its Vorlen_Init always throws, saying the effects are not built, so no demo that points at it can load in the editor or the player. Fenk should initialise for real. On Init it should load the demo's images from ImageList.txt, its animations, its texts and its bitmap font. On Quit it should release all of them, so that a later Init starts clean. A missing ImageList or an image that cannot be loaded should fail with a clear message.

Today Vorlen_Init throws a BasicException saying Fenk is a placeholder. BeginNewFrame and Quit just return 1. The host's outputs and inputs pointers are ignored. The functions are also plain extern "C" with no export marker. I want to mark them FENK_EXPORT, which is probably needed so the host's library loader can resolve them once they do real work.

Init needs to clear the runtime's tables and check driver support. Then it loads the image list, the anim list and the text list, sets smooth shading and builds the big font. I write the image loader here. It opens ImageList.txt through ListReader and reads pairs of path and complex flag, checking each path's length. Each path goes to CreateTextureFromFile. If that throws, I rethrow a formatted "Could not load image %s !" so the editor's status line names the file. Once the index returned reaches kTextureSlots I stop reading rather than overrun the table. An unopenable list gets its own message, because without images the demo is useless.

Quit has to undo everything in reverse order: delete the font, then release texts, animations and textures. It also has to forget the font's table entry so a second Init reloads the image instead of using a stale index. It then clears the current OGLState pointer, because the host owns that state. I keep the host pointers and the frame value in file-local statics. Nothing reads them yet, but the host expects them to be accepted. Tests should cover a good load against a one-line ImageList, the missing-list message and an unloadable image's message. An Init, Quit, Init cycle also needs a test, to confirm the font and tables reload.